The `quelmo pictures make` command always cuts picture colours to RGB565 plainly. Users cannot ask it to dither, so gradients and photos come out banded in pic.sbin and in the thumbnails. The command should accept `--dither` or `--no-dither` to pick the mode for a run. The two must not be combined. When a project is open, the choice should be saved as that project's dither setting. Without either flag, the command should follow the open project's setting, and dither off when there is no project. That way the command line matches what the project would produce.

Today `make` is registered in the same loop as `list` and `sort`. Each entry there is an `Action` holding a plain `void (*run)(Cli&, bool)` that takes only the `--sd` choice. So `Make(cli, sd)` opens the list, reflashes and writes, with nothing to say how colours are reduced. The builder underneath (`Tjpglist`) is gaining a dither switch, and `PictureList` is getting `SetDither` to pass it through. The CLI just needs to decide the value and set it before `Reflash`, because the thumbnails of the reflash depend on it too.

The shared `Action` signature cannot carry a third option without making `list` and `sort` take an argument they ignore. I would rather take `make` out of the loop and register it on its own. It gets a small shared options struct holding `sd`, `dither` and `no_dither`, and `--no-dither` excludes `--dither` so CLI11 rejects the pair. The callback turns the two bools into a `std::optional<bool>`: empty when neither flag is given, otherwise the value of `dither`. "Not asked" stays distinct from "asked for off". The `--sd` flag keeps the same help text and the same `sd_only` default as the other subcommands.

Deciding the value goes in its own helper. When a flag is given, that value wins. It should also persist, so I open a `Session` on the workdir, and only if `Start` succeeds and the project is open do I write `pictures::kDitherKey` into the settings and call `Finish`. Without a flag, I don't want to start a full session just to read one value. Instead I check whether the settings key file exists under the workspace, load the `THashTable` from it, and ask `pictures::DitherSetting`. A missing file or a failed load means off.

Edge cases: `Session::Start` or `Finish` may call `cli.Fail` when there is no project, so `Make` must check `cli.exit_code` after setting dither and stop before writing. I still need to check whether `Start` without an open project fails. If it does, `make --dither` outside a project would abort rather than just dither, and I may need to relax that. The `std::filesystem::exists` call takes an `error_code` so a filesystem error cannot throw. The include list grows to cover session, hashtable, workdir, dither, project and optional. The header comment should mention the new flags.

Tests should pin down several things. `make --dither` and `make --no-dither` give different pic.sbin bytes for a gradient image. Passing both flags is a usage error. A flag given with an open project changes the stored setting, and a later flagless `make` follows it. A flagless `make` with no project behaves like `--no-dither`. `--sd` still selects sd/pic for `make`.